The line monitor of our serial transfer tool counts XOFFs from the machine and how long they held our output. It says nothing about the modem lines, though. When a transfer stalls, the operator cannot tell whether the machine held CTS or DSR low, or for how long. Nor does the tool notice when the port settings plainly disagree with what the machine does. It should keep the CTS and DSR low time and reset it with the other counters. It should also give short German hints, such as "machine sends XOFF but XON/XOFF is off" or "CTS held low for a long time while RTS/CTS is on".

Today LineMonitor tracks XOFF holds with a pair of fields. m_xoffSince is -1 when no hold is running, and m_xoffHeld collects closed holds. xoffHeldMilliseconds adds the running hold, measured with the injected m_clock, so tests can drive time. clear() resets those fields and emits changed(). Nothing records modem lines. The monitor cannot see them itself, so I expect a view to poll the port and hand over the QSerialPort::PinoutSignals.

I'll reuse the XOFF pattern for each line as a small LowTime struct holding total and since. A single static trackLow opens a spell on a high-to-low change and closes it on low-to-high. Repeated polls in the same state then change nothing. The two totals come from one shared helper that adds the running spell. Separately, ctsLowForMilliseconds gives only the current unbroken spell, because a hint about CTS should mean "low right now, for long", not "low a lot in total". A line that has never been polled stays at since -1, so it counts nothing. clear() must reset both structs.

For hints, the caller passes in whether software handshake is on and whether CTS is required. The monitor doesn't know the port settings. The XOFF hint fires if any XOFF was received while software handshake is off. The CTS hint uses a strict greater-than against a threshold of 3000 ms and prints whole seconds. Tests should pin a CTS spell's running and closed time and a separate DSR total. They should also check that exactly 3000 ms gives no CTS hint, that 4200 ms does, that nothing appears with RTS/CTS off, and that the two hints come out in order.